Per-second flash reports say whether a second fails, but not how many of its frames fail. Users want each second to give a count of its failing frames, both per kind (luminance, red) and overall, so reports show how severe a bad second is. The per-second counts should add up to the show total.

At present, close_frame bumps measure.tally.frames_failing when a frame fails by over or extended for one kind. end_frame bumps summary_.frames_failing when luminance or red fails. These are show-wide totals only. FlashSecondCount records transitions, over and extended, and FlashSecond::fails() combines them, but neither holds a frame count. I'm adding a frames_failing count to FlashSecondCount for each kind and another to FlashSecond for the union. A frame that fails by both luminance and red has to count once in the union, so I can't get that figure by summing the two kinds. The union needs its own counter in the analyser, failing_in_second_, which end_frame bumps next to summary_.frames_failing. complete_second copies it into last_second_ and resets it to zero, the same way it handles frames_in_second_. That works for the partial last second too, as long as it also goes through complete_second. That still needs a check.

In close_frame, the per-kind count goes on the `second` record already in use there. I still need to confirm that this record is cleared for each new second. The test should check that a second has failing frames exactly when it is over, that for luminance-only flashing the union count equals the luminance count, and that the per-second counts sum to summary.frames_failing.